A reply too big for the disk, the quota or `ulimit -f` is found out only when its write fails, after the call has already reached the server. The program should set aside room for the result file before it calls and refuse at once, with nothing sent, when even that room cannot be had. A reply that outgrows the reserved room should still fail cleanly with one error.

Today the run sends the request and only finds out, when it writes the reply, that the file-size limit is too low. The existing edge test pins that: with a limit of 2048 and a reply of about 5000 bytes, the run reports "[ERR]  write ./VantrelResult.ini: file too large", exits with status 1 and leaves the old file alone. Once the file is prepared, I want the temporary file to reserve as much as the old file holds, and at least 8 KiB. If that reservation hits the limit, the preparation fails and the call is never made. A file system that cannot reserve space should still let the run go on.

The test has to cover both paths. With a limit of 2048, below the 8 KiB minimum, the run should fail at "open ./VantrelResult.ini: file too large" with zero requests reaching the server. With a limit of 10000, above the reservation but below the reply, the old write error should still come back. That means the remark grows from 5000 to 20000 bytes. In both cases the old file must stay as it was, nothing may be left behind, and the process must not be killed by SIGXFSZ. The comment above the test should describe both cases.